The conversion fast path decides between its AVX2/F16C loops and its portable loops by querying the processor's features itself, at every range and in more than one spot. The choice of kernels should be made in a single place, from one kernel-set setting, so the AVX2 path can be exercised or bypassed on purpose (in tests or by configuration) and both call sites always agree.

Today TryConvertRange checks CpuFeatures() against CPU_FEATURE_AVX2_F16C behind defined(__x86_64__) and calls either ConvertBlocksAvx2 or ConvertBlocksPortable. RunSlotsApartInPieces repeats the same query and does its own branch per piece. The loop templates are already parameterised on a bool F16C. Because of that the portable path cannot be run on an AVX2 machine, and the decision lives in two places that could fall out of step. My plan is a small table of function pointers, one entry per kernel set, holding convertBlocks and runSlotsApart. KernelsFor(KernelSet) returns the AVX2 entry only when it is built and requested, and the portable entry otherwise. The plan cache carries the chosen kernels, so the hot path makes one indirect call per block range or per slots-apart piece and never queries features.

A bare runtime bool would not cover everything. The guard should become MESHJOBS_AVX2_KERNELS_BUILT rather than __x86_64__, so the declarations, the table and the definitions all agree on when the AVX2 symbols exist. The template parameters in the group, chunk and block loops move from bool F16C to KernelSet as well. The code that fills cache.kernels still needs a look, because a null pointer there would crash. A test should pin two things. First, that KernelsFor(KernelSet::Portable) gives output identical to the Avx2F16c set on a capable machine, for both the block path and the slots-apart path. Second, that requesting Avx2F16c in a build without those kernels falls back to portable.